Areas are passed around as plain integers. A bare number like 1 or 3 is accepted where an area is meant, and a stray value such as 2 is quietly treated as the poly area. Ordering modules by signal flow is also built into the patch class and applied as a side effect. Areas should be a real two-valued type. Working out a signal-flow order should be separate from applying it to the patch. The benchmarks and the fuzzer need to keep working and keep measuring the same work.

The patch definition is moving to a typed `TArea` with per-area storage, and the `DumpOf` helper goes away. That helper mapped any code other than `AreaCommon` to the poly slot. Signal-flow ordering leaves `TPatchDef`, and the patch header no longer pulls in `flow/SignalFlow.h`. The benchmarks still call `Patch.SwapModules(1, 3, …)` with a literal 1 for the area, in both `BM_Swap` and `BM_Save`. That literal no longer says what it means and probably no longer converts. I name the area explicitly as `AreaPoly`, which the benchmarks already pass to `Renumber`. The other two arguments stay as they are.

`BM_Order` used `Patch.OrderBySignalFlow(AreaPoly)`, which both computed the map and renumbered the patch. I can tell it renumbered because the loop undoes it with `Map.Inverse()` while timing is paused. With the free `SignalFlowOrder(Patch, AreaPoly)` from `flow/PatchFlow.h`, only the map is computed. I therefore call `Patch.Renumber(AreaPoly, Map)` inside the timed region, so the benchmark keeps timing compute plus apply and the untimed inverse still restores the patch. The fuzzer gets the same split.

In the fuzzer, the area byte is now chosen as even for poly and odd for common, instead of `% 3`, since an invalid third value no longer exists. Its checks stay the same. A second ordering must be the identity and leave the text unchanged, and the inverse must give back the original bytes. A refused renumbering with an index used twice still returns early.